The rule for quoting one argument word is written out twice. The description reader has its own copy so that a description file name with blanks or quotes reaches the unpacker whole. The Windows command-line builder carries the same loop. If one copy is fixed or changed, the other can silently disagree, and names would be split differently in the two places. We want one shared quoting rule that both callers use, with unchanged results.

Today `quoteAsOneWord` in the description reader wraps a word in double quotes. It counts runs of backslashes and doubles them, plus one more, when they come before a quote, and doubles a trailing run before the closing quote, so that splitWords gives back exactly the word. `quotedArgument` in the Windows platform code repeats the same loop byte for byte. The one difference is that it first returns a word unquoted when it is non-empty and has no space, tab or quote. I want a single `quoteWord` in a small platform header, `platform/quoted_word.h`. `quotedArgument` keeps its early return and hands everything else to it. `readFirstDescriptionFile` calls it where it called the local helper, and the local helper goes away. The platform layer is the right home because both callers already depend on it and the rule belongs to argument splitting, not to descriptions.

The description reader still always quotes, even a plain name, since it never took the early return. Edge cases that tests should pin down are an empty word (becomes a pair of quotes), embedded quotes, backslashes right before a quote, and a trailing backslash run. The round trip through splitWords must give back the original name for each. The new header needs its own source and a build entry, which I still need to check. Whether it sits in a platform namespace probably matches `platform::quoteWord` at the call site.